Printing a long agenda should be both fast and correct. A decade of daily reminders produces many thousands of lines, and rendering that text in parallel blocks is wanted. That is only acceptable if the output stays exactly what it would be serially. Every day must appear in order, with each reminder's ID in order within the day, and every message must be escaped onto its own line.

The agenda command turns entries into lines of the form date, time, a tab, the ID, a tab, then the message. Backslashes, tabs and newlines in the message are escaped, so each entry stays on one line. The other tests suggest entries now carry a date, a time and msecs instead of a single QDateTime. They also suggest expansion runs on two threads with shared rule days. Writing the output in blocks is the next step for long agendas. The risk there is that blocks get joined out of order, or that a line is split or escaped differently at a block boundary.

The test I want adds three daily reminders with the same awkward message. That message holds a tab, a backslash path, a newline, non-ASCII text and an emoji. The test then asks for 3660 days starting at 2030-01-20 12:00:00. The first day's 07:05:09 falls before that start, so the expected list begins on 2030-01-21. It runs through 2040-01-28, with the three IDs in order on each day. Building the expected lines independently, with the escaping written out in the test, pins the order, the completeness and the escaping all at once. Comparing the full list catches any lost, duplicated or reordered block.